Two physics problems need fixing. First, when a mesh becomes a soft body, its deformation during play also bends every other node of the same shape. A plain box next to a soft box gets squashed too, because nodes of one shape share their geometry. Only the soft body should deform. When play stops, it should return to its original shape.

Second, single-frame play in the player runs physics on its own clock rather than in step mode, and that path has no coverage. It should apply exactly the requested number of ticks, then stop. Ticks that arrive after the stop must not move anything.

Today `Physics::describe` looks up the mesh for a soft-body node and reads `found->geometry` directly. Positions from the worker are then written into that geometry while the game runs. Nodes of one shape share a single geometry object, so a second box of the same size sees its vertices rewritten along with the soft body. The existing test `ASoftBodyReturnsToItsShapeOnStop` only checks that the soft box moves and comes back on stop, so it never noticed the neighbour.

The fix is to give the soft body its own geometry before it is bent. In `describe`, after confirming the mesh has geometry with positions, I build a fresh `render::Geometry` and copy in the attributes, index, morph targets and draw range. I call `computeBounds` and swap it into `found->geometry`. The rest of the function then works on that private copy, and so does the original-position snapshot used for restoring on stop. I considered copy-on-write at the point where positions are applied. Copying once at describe time is simpler, because every later write already goes through `found->geometry`. Sharing goes away only for soft bodies; rigid bodies keep the shared geometry. I also reject a mesh with no position attribute before copying, so an empty geometry never gets cloned.

`stop()` also needs care. It currently rolls everything back: it resets pending data, restores nodes and re-sends bodies. Only after that does it resolve `waitStopped_`. I want the waiter resolved first, so anyone awaiting a stop is released regardless of the path taken. I also want `stop()` to do no rollback when the world was never started, since nothing has moved since the bodies were made. For that I add a `started_` flag, set in `start()` next to `running_` and cleared when a real stop rolls back. That also protects against a second `stop()` repeating the restore.

Most of the physics tests construct the world with step mode on through `PhysicsOptions{true, true}`. The player's single-frame play uses the timed worker instead. I make the fixture's step-mode choice a virtual `stepMode()`, defaulting to true, and add a `PhysicsTimedTest` subclass that returns false. Its test starts the world and awaits `runFrames(6)`. It then checks that `running()` is false, that `framesCalculated()` is 6, and that the falling box has dropped below its starting height. Finally, it flushes and applies results again and asserts the box does not move, which pins down that ticks of a stopped world are dropped.

For the soft-body test I add a second box of the same size with physics disabled. Before play I record its positions. After the soft box has visibly moved, I assert the plain box's positions are unchanged. The check that the soft body returns to its original positions after `stop()` stays. The non-sharing check is the direct regression guard for the shared-geometry bug. The timed test covers the reordered `stop()` on the path the player actually uses.